Scanning a big file for phone numbers currently copies every piece of the file through read() into a buffer. For large files that copying is wasted work. We want big files to be read through a memory mapping once their first piece has been read, while small files and standard input keep working as they do now. If the file shrinks while it is mapped, the scan must not silently report numbers read from vanished bytes. It should fail with the reason, as a failed read does. Separately, the digit-lines way of scanning should also be able to report each number's line when the rules ask for it.

Today FileNumberScan opens the file and reads its first piece in the constructor. That first piece carries the mark and tells a document from text. After that, readPiece calls file_->read into buffer_ (shared or the scan's own ReadBuffer) for chunkSize_ bytes at a time, and it advances readSoFar_. Every byte gets copied once. nextLines takes only a DigitLines and has no way to return line numbers, so callers who need lines have to use next with PhoneNumber vectors.

The plan is for the constructor to accept a MappedReading, which gives a `from` size threshold and a window size. After the first piece, mapped_ is set only when the path is not "-", the first read did not already reach the end, and file_->size() is at least mapping_.from. readPiece then tries mapPiece first. mapPiece maps a MappedWindow starting at a page-aligned offset at or below where reading stands, and hands out pieces of at most chunkSize_ straight from the mapping, so nothing is copied. When a window is used up, the next window starts at the page-aligned offset at or below where the last one stopped. I prefer this to mapping the whole file at once because windows keep address space bounded and let an exhausted window be released once its pieces are scanned. I also do not map from offset zero, because the first piece has to stay a read: it decides the encoding and holds the document.

There are edge cases. If the start falls at or past the window's bytes, either because the file's opened length is reached or because the window cannot be mapped, I drop the mapping, seek the file to that offset, and fall back to ordinary reads until a read returns nothing. A failed seek throws. If the file shrinks under the mapping, the missing bytes read as zeros. After feedStretch, step checks window_->lost() and throws lostFailure. To keep that from leaving stray results, next and nextLines record how big out, lines, texts and their ends were beforehand and cut them back on exception. That is why DigitLines needs truncate. nextLines gains an optional lineNumbers vector, which NumberStream::feedLines and finishLines pass through. Supporting that means feedDigitRunLines becomes a template over a target and a texts flag.

Tests should cover four things. A file above the threshold should give the same numbers, lines and texts as reading with no mapping, including at chunk and window boundaries and at non-page-aligned starts. A file below the threshold and standard input should never be mapped. A file truncated while being scanned should throw, with no partial numbers left behind for that piece. nextLines with lineNumbers should match the lines that next reports.